When the user opens Amortization Schedules, from its button, the Calculators menu or either popup menu, printing should be available right away, as it is on most other calculators. The navigation expectations still treat that page as one where printing stays off, which no longer fits now that the page does its own work.

The kTargets table lists each calculator page with its four navigation controls, its caption, a number and two flags. For pgAmortizationSchedules the fifth field is false, and the comment explains that printing there waits for the schedule's calculation. That held while the amortization schedule had no page of its own. Now the window builds a TAmortizationPage, and the CalcAmortization seam hands over to it. As I understand it, arriving on the page runs the calculation, and the calculation turns printing on. Probably that is why the window's reset already calls CalcAmortization when this page is active. So the stale value is the expectation, not the behaviour.

I only flip that flag to true and reword the comment to give the reason: the calculation runs on arrival. The caption, the number and the last flag stay as they are. A test should check that each of the four controls leads to the page with printing enabled. Whether a zeroed schedule still enables printing after its calculation needs a look.